The `zurueckgeben` command always stamps the returned work with the current day. That date goes into the marker file and the name of the graded document. Users cannot hand back work under a different date, for example when returning corrections a day late. Tests also cannot check the exact file contents or names.

I want a `--heute` option that takes a date in ISO form (YYYY-MM-DD) and is used instead of today. A malformed date must fail with exit code 1 and an error message that names `--heute`.

Today the test for saving followed by read-only mode can only check that `7x-Meier-7xP1Bspl.tmp` exists. Its content is probably the run date, and the graded copy in `Meier/7x/` probably carries the date in its name too. Because that date comes from the clock, the test cannot pin either of them down. Faking the clock inside the test would be fragile. A command-line option fixes the date in a way users can also rely on, so I take that route and keep the current day as the default when the option is absent.

With `--heute 2026-12-07` the test can assert exact results. The marker file must hold exactly `2026-12-07` followed by CRLF. The graded document must be named `Mivo-Test 2026-12-07 7xP1Bspl- Schmidtb.K- benotet.Doc`. I pick a date whose day and month cannot be swapped unnoticed. The stdout listing stays as it is. The following `--nur-lesen` call passes no date, so the default path still runs.

Parsing has to be strict. A German-style `7.12.2026` must be rejected, not read loosely or silently replaced by today. It should exit with 1, and the error output must mention `--heute` so the user knows which argument is wrong. I add that as a row in the error-case table. Like the row after it, it ends in `--basis`, which the test probably completes with the temporary base path. That way the failure comes from the date alone. The option parser and the places that write the marker file and build the document name still need the date passed through to them.